Sealing a record always reads the plaintext from one buffer and writes a whole new record elsewhere. A caller that already has the plaintext sitting in a buffer laid out like a record, with room for the length and nonce before it and the tag after it, still has to copy it. That costs a copy and a second buffer. The caller should be able to seal the record right where the bytes are, with the same record format, the same refusals and the same fresh nonce per record.

Today `sealRecordInto` does all the work inline. It writes the length prefix, draws a random nonce, builds the four-byte index AAD and encrypts from `plaintext` into the record's cipher slot, then writes the tag. One build does this through CNG and the other through OpenSSL EVP. Nothing lets the source be the record's own cipher slot. The body is tied to a separate `string_view` input. For in place, the plaintext starts at record + 4 + the nonce size, the spot the ciphertext goes to. Both GCM back ends allow input and output to be the same buffer, so no scratch copy is needed.

I'll pull the record-writing body out into a shared `sealAt` that takes a plaintext pointer and a record pointer. `sealRecordInto` calls it with the caller's plaintext. The new in-place entry point calls it with the record's own cipher room and works out n as size minus 4 minus `kRecordOverhead`. I keep the same limits as the copying path. A span of 4 + overhead or less means an empty plaintext and is refused. So is anything with more than `kMaxRecordPlain` bytes of plaintext. A key with no impl is refused too. The header comment needs to say where the plaintext must sit.

The tests should pin four things. An in-place seal yields a length of size + overhead. The cipher slot no longer holds the plaintext. The record opens with `openRecord` back to the original text. Both the empty room and the room one byte over the maximum return false.